Soundings can only be normalised inside a full run today. The per-depth calculation needs the reporter, the data area and a mutable unit-weight profile that it reads from disk on demand. A plot of one sounding's profile (Ic, CRR, Su, N1, Vs1 against depth) has to compute values with exactly the same steps without writing to run reports. The run should also stop cleanly between soundings when the user asks. A viewer needs to find the input-lines trace and the tasks-and-issues log by the same paths the run uses.

Right now each sounding builds a `NormalisationContext` from six things: the charts, the mode, the sounding's unit-weight inputs, `tables.unitWeightProfile`, `program.dataArea` and `program.reporter`. The column check in `PreRunning` builds the same kind of context and passes it by non-const reference to `SetUpRunColumns`, which takes the reporter and data area from it. Deeper down, `ProfileUnitWeight` calls `ReadUnitWeightProfile` with the context's data area and reporter every time a FILE unit weight is needed. So computing a single depth point can read a file and report progress. That ties normalisation to a live run and stops a plotting page from reusing it.

I want to cut the context down to what the calculation itself needs: charts, mode and the sounding's inputs, plus a profile pointer that something else fills in beforehand. With no profile loaded, a FILE method should raise `NoProfileFileError` and not try to read one. Unit-weight and stress functions should take a const context where they only read from it. The column cache still mutates, so `PointUnitWeight` keeps a non-const context. Splitting the unit weight from `AdvanceVerticalStress` lets a caller compute the weight, check the outcome, and then advance the stress.

The loading and reporting move out to the callers. `Q1oTableParts` now receives the profile, the data area and the reporter directly. `SetUpRunColumns` takes the reporter and data area as separate arguments, and the column test lambda passes the reporter on to `TestColumn`. In `PreRunning` the column context can become const, and its empty `noSounding` inputs still work for testing at the test point. I could have left the extra fields on the context and let the plot pass dummy ones. But that keeps the hidden file reads and makes the plot's behaviour depend on a reporter it does not own, so I'd rather separate them properly. The output code that builds tables still needs a look, to make sure it loads the profile before the first FILE-method point.

For stopping, `Looping` checks for a stop request at the top of every pass, before the progress report for that sequence, and passes `sequence - 1` as the number of soundings finished so far. The first pass therefore checks with zero done. I also pull the trace path and tasks-log path into their own functions and have `OpenTraceFile` and `OpenTasksLogFile` call them. That way a viewer and the openers cannot drift apart.

Tests should cover these points. A FILE method with no profile loaded throws the no-profile error rather than reading from disk. A bad column ID still stops `SetUpRunColumns` before any table is written, and the "Testing each Q1o Column specification" progress still reaches the reporter. Q1o output for a FILE-method sounding matches what it was before the refactor. A stop requested before the first sounding leaves nothing processed. Both path functions return the same paths the openers used before.